Several places write an ffmpeg result into a temporary file and then rename it over the real name: the frame export, the fast export, the preview proxy and the vignette mask. Each one names, cleans up and renames that file its own way. I want them all to behave the same. A finished run replaces the output, a failed or cancelled run leaves nothing behind, and an error in setting up or placing the file is reported instead of being lost.

Right now start_export_job builds a PartialOutput from the output path. Its name comes from partial_output_path and a token, and that object can't fail. finish_export_job checks that the file is a regular file, calls move_into_place to rename it, and discards it on cancel. I'm moving every site onto the shared staged-write helper. For exports that is stage_export_output, which keeps the hidden stem plus ".partial" plus the extension, and place_export_output, which commits and keeps the old "could not move the finished export into place" wording. Staging returns a Result, so start_export_job has to return its error before ffmpeg is launched. ExportJob's member changes to the new type, and it stays first so the file is removed only after ffmpeg is gone.

The subtle part is that the staged file probably already exists before ffmpeg starts. That means regular_file would always pass. An export that ffmpeg never wrote now shows up as an empty file, so the check becomes file_size equal to zero or a size error. The error code has to be checked because a failed file_size does not return zero. The cancel path still calls discard. A test should cover several cases. A successful ffmpeg exit that writes nothing still yields "The export produced no file." A cancel leaves no partial file. A finished export replaces the output. A staging failure surfaces as an error.